When a CSV or whitespace table's first rows are much longer or shorter than the rest, the reader mis-sizes its columns. A few thousand 17-digit rows followed by small integers make it regrow and copy every column again and again. That makes it slow and wasteful on skewed files. Column room should reflect the whole file, so any table grows in only a step or two and ends with little spare room.

Today RowRoom knows only the expected byte size. From the density of the rows read so far and the bytes still left, it decides how much room to give each column. At the start that density comes from the head of the file. If the head holds long rows, the guess is far too low. The columns then keep getting resized as the short rows pile up, and each resize copies every column. A wide row is capped by the 2w-bytes-per-row bound, but nothing fixes a head that is unrepresentative. I want a line count taken from windows spread evenly through the text or file, not from its head. Small texts get counted whole. The estimate is 0 when there is no line end or the file cannot be read. RowRoom gets an optional expectedLines argument and counts lines in advance(), so that beforeAppend can size the columns once at the first row. Once the estimate has been used, it falls back to the density rule. Defaulting the argument to 0 keeps existing callers working unchanged. The call sites in the readers still need a look, to pass estimateLines or estimateFileLines.

A test should build tables with long rows then short, short then long, uniform, only a few rows, and one huge row over short ones. It should count how often the capacity changes (at most one or two steps) and check that the final capacity stays near the row count. It should also check that streaming and whole reads give identical columns. The benchmark gains a skewed CSV to compare against pandas.